Prices and quantities print with up to four decimals on every paper we make. Two things fall short. Each paper repeats its own copies of the format strings. Templates also force their column's format onto a figure, so a price like 0,335 put into a column formatted "0,00" shows as 0,34. A price or quantity should keep the decimals it has, and money should keep its column's format.

Today the closing frame and the limits paper pass literal "0,####" for quantities and "0,00##" for prices to setNumberFormat, and the product layout passes literal "0,####" for quantities. I am replacing these literals with one shared pair, automation::kQuantityFormat and automation::kPriceFormat, so the papers cannot drift apart. In this file that means the quantity columns of kStat and kOrder and the price column of kOrder. The "0,#" and "0,00" literals stay, because those columns are neither prices nor quantities.

The template side matters more. PutTemplateVariables always applies the column's code, so an old template cuts decimals. I could override the format every time, but that would discard a template's thousands grouping or currency suffix when they are harmless. Instead I swap in the figure's format only when the code shows fewer places than the value has. A code with no placeholders, such as "Основной", counts as showing everything. Only the first section counts, without quoted text or brackets. Money passes an empty format, so it never changes. The test should cover each of these cases.